This source file no longer matches the project's current formatting settings. Long calls are wrapped at a narrower width than the style now allows. One-line functions, single-statement loops and case labels are spread over several lines. Include order differs from what the formatter now produces, and the matching header has the same problem. Every file touched by the formatter therefore shows unrelated churn. The file and its header should be brought in line with the current style, with no change in behaviour, so that future edits stay small and reviewable.

The file currently follows an older, narrower layout. `LoadImageW` calls in `FormMain::Create` are broken across lines, and so is the `.exe` suffix check on `ExecutableName`. The `SSTab1 =` assignment in `CreateChildren` is split after the equals sign. The `SetWindowPos` and `FrameSize` calls in `调整其他窗口大小` wrap early. Short bodies such as `menu隐藏桌面图标_Click`, `SSTab1_Click`, `加载图片`, `设置墙纸`, `menu退出_Click`, `menu显示界面_Click` and `BringUpMainWindow` each take three lines. The `switch` statements in `Page` and `OnCommand` put each `case` label, statement and `break` on separate lines. The `while` loop in `TrimTrailing` and the `for` loop in `ApplyDpi` also put their single statement on its own line.

None of this is a bug. The cause is that the formatter settings now allow a wider line, short function bodies on one line, short case labels on one line, and single-statement loops on one line. Until the file is reformatted, any real edit here drags in reformatting noise. I want that noise in one mechanical change that contains nothing else.

I'll run the formatter over the whole file and its header rather than hand-edit selected spots. Hand edits would likely miss cases or disagree with what the tool produces next time. A single formatter pass gives output that stays stable on re-run. I won't touch any token beyond whitespace, line breaks and include order. Identifiers, string literals such as the tab captions, and every condition and argument stay exactly as they are. The `case ID_menu隐藏桌面图标:` fallthrough labels that share a handler with `ID_隐藏桌面图标dfdsfds`, and the ones paired with `ID_dfdsds显示桌面图标` and `ID_mmmm设置`, must still fall through. The formatter keeps the bare label on its own line and joins only the last one with its statement, so the grouping is preserved. The `IDC_Command4` case keeps its `if (code == BN_CLICKED)` guard on its own line.

Include order is the one part that is not purely cosmetic. In this file, `app/tray.h` moves after `core/identity.h`. In the header, `app/single_instance.h` moves after `core/folder_paths.h`. That is whatever grouping the formatter is configured to produce; it is not plain alphabetical order, so I'll accept what the tool emits. A reorder can break the build if a header was silently relying on something included before it. I still need to check that `app/tray.h` and `app/single_instance.h` each compile on their own without depending on their old position. If either one does, the fix is to make it self-contained, not to pin the order by hand.

Line width is measured by the formatter in columns, and the file has many CJK identifiers. The tool may count those differently from how an editor displays them. That only affects where breaks land and doesn't matter for correctness, but it explains why some joined lines look longer on screen than others. Other files may get the same treatment under the same settings; those are better handled as separate, equally mechanical passes.

To verify, the project should build cleanly with no new warnings. Running the formatter again over both files should produce no further edits. A format check in the build, if there is one, should pass for these files. Behaviour needs no new test, since nothing semantic moves. The existing checks should still pass, and a quick run should show the window, the tabs, the tray menu and the timed exit working as before.